Several swath viewer tests each build the same small vector map on their own: one coast along 50 N, packed, gzipped and written as CIA_WDB2.jpd.gz into the map folder. Two files carry identical private copies of a helper, and two more inline the same steps. Each test needs zlib, QFile and the packer just for this. The map should be written in one shared place so the fixture can't drift between tests.

Right now the pass-list "Show swath" test and the main-window ShowSwath test each define their own WriteTinyVectorMap in an anonymous namespace. Both bodies are the same. They mkpath the folder, call PackJpd with a single entry of 16 and "> coast\n0 50\n30 50\n", then gzopen, gzwrite and gzclose into folder + "/CIA_WDB2.jpd.gz", with an ASSERT_NE on the file handle. The swath form fixture's SetUp and the SwathPasses test repeat those lines inline. I'll move the helper into one shared maps/TinyVectorMap.h, keep its signature of a folder QString, and drop the local copies. Each file then loses its JpdPacker, QFile and zlib includes. QDir can go too where nothing else in the file still uses it.

The helper uses ASSERT_NE inside a void function, so a failed open only returns from the helper. Callers that want to stop need ASSERT_NO_FATAL_FAILURE around the call, so the two inlined call sites use it. I still need to check whether the two files that already called their local copy wrap it the same way. The map contents and file name must stay exactly as they are, because the swath tests depend on that coast.